The worker's code lives in two catch-all areas. `worker/runtime` mixes snapshot state, upstream proxying and front-end concerns. `worker/host` holds both the process wiring and the front end and proxy engine. Under `platform/http`, server-side routing sits beside everything else. This makes ownership unclear and dependencies hard to follow. Reorganise the worker into purpose-named areas: state, front end (TLS selection, WAF, listeners) and upstream (proxy config, CA store, client factory, engine). Move server routing under a server subtree of the HTTP platform. Keep `host` for assembling the data plane only. Behaviour must not change.

Today `WorkerDataPlane` in `tallwick::worker::host` pulls its parts from two places. `RuntimeState`, `BootstrapApplier`, `InMemoryProxyConfigProvider`, `PinnedUpstreamHttpClientFactory`, `UpstreamCaStore`, `WorkerDefaultCertificateProvider` and the WAF decision service come from `worker/runtime`. `WorkerFrontEnd` and `WorkerProxyEngine` sit in `worker/host` beside the data plane. The no-op WAF is even in a third namespace, `services`, even though its header is under runtime. The endpoint data source comes from `platform/http/routing`. Nothing is wrong at run time; the problem is that the layout says nothing about which piece depends on which.

I split by role. Everything the listeners need goes into `worker::frontend`: the front end, its options, the default certificate provider, the WAF service, and compiled WAF rules, since the harness refers to `frontend::CompiledWafRule`. Snapshot-held data goes into `worker::state`: `RuntimeState`, `BootstrapApplier`, and the host map and site info types. Everything that talks to origins goes into `worker::upstream`: the config provider, CA store, pinned client factory, and the proxy engine itself. The engine is the consumer of upstream config, so it belongs there rather than in host. Moving only the headers and keeping the old namespaces would be cheaper, but path and namespace would then disagree. I align both. For HTTP, routing moves to `platform/http/server/routing`, and `http_context` moves to `platform/http/server`. The C++ namespace stays `platform::http`, judging by `platform::http::DynamicEndpointDataSource` still being used as-is.

In this header, the includes, the constructor parameters, the accessor return types and the member types all get namespace qualifiers. Member declaration order matters: `provider_`, `upstream_cas_`, `endpoints_`, `engine_`, `applier_`, `waf_` and `front_end_` are initialised in that order, and the engine takes the provider, the CA store and the endpoints. I keep that order exactly. The default `WorkerFrontEndOptions options = {}` stays, now qualified as `frontend::`. The logger category `Tallwick.Worker.Runtime.PinnedUpstreamHttpClientFactory` in the .cpp is a string. Renaming it would change log output, so I leave it alone.

Other places need updating too. The data plane .cpp needs the new qualifiers. `WorkerFrontEnd`'s own source now lives in `frontend` and takes `state::RuntimeState`. Build files must list the moved sources. The front-end test harness needs new includes and types. The harness also drives `StartAsync`/`StopAsync` on a hand-rolled io_context thread. I replace that with the shared `ServerFixture`, held in an optional and given the server and a count of 2 listeners. Its destructor then defaults, and it should probably be checked that the fixture stops the server as cleanly as the old ten-second wait did. Any other includer of the old `worker/runtime` or `platform/http/routing` paths also needs a look.

Since behaviour is meant to stay the same, the tests to rely on are the existing ones. The front-end harness tests, with real curl, openssl and nghttp clients, should still reach both HTTPS and HTTP ports. The data plane should still build and wire the engine to the provider and the CA store. A clean build with no stale includes is the main proof.